Area-average downscaling is slower than it should be, and large images make the wait obvious. Each source row is run through the horizontal pass one channel at a time, with a separate weight list per target pixel. Every output sample then goes through the general division, even when the combined denominator is a power of two, which is common with halving or quartering factors. I want this path faster, mainly for three-channel images and power-of-two scale factors. Output must stay identical, and cancellation and progress reporting must keep working as they do now.

In AreaCore, every source row that is not already in the ring gets a horizontal pass. For each target column i, it fetches the `std::vector<int64_t>` at `ax.w[i]` and then loops over channels outside and taps inside, reading `p[k * C + c]` and converting each weight from int64_t to Acc on every multiply. For interleaved RGB, this means three passes over the same pixel span with a stride of C, plus a vector-of-vectors lookup per column. The vertical pass and the per-row loop over n are simple. The finishing step calls `Divide(acc[k], d, inv, maxValue)` for every sample, where `d = ax.denominator * ay.denominator`.

I will copy the horizontal weights once, before the row loop, into a single contiguous Acc array, with an `offset` table of size W2 + 1 so each column's taps are `offset[i+1] - offset[i]`. That drops the per-multiply conversion and the nested vector access. For C == 3 I will write a dedicated loop that keeps three running sums and walks the pixels once, advancing p by 3 per tap. I prefer this to a generic unrolled-by-C loop because three channels is the case that matters here and the compiler can keep three scalars in registers. The remaining branch becomes a single-sum loop that indexes `p[k]` and writes `h[i]`, which is only correct for one channel. Before I commit to that, I need to confirm that AreaCore is only ever called with C of 1 or 3. If other channel counts can reach it, that branch has to keep the per-channel loop.

For the division, I will check once whether d is a power of two with `(d & (d - 1)) == 0` and, if so, find the shift. Each sample then becomes zero when acc is non-positive, otherwise `int64_t(acc) >> shift` clamped to maxValue. This only preserves output if Divide truncates in the same way. If Divide rounds to nearest or treats negatives differently, the shift path changes pixels, so I need to read Divide before relying on it. When d is not a power of two, the existing Divide call stays as it is.

There are some edge cases. With d == 1 the shift is 0 and values pass through clamped, which is fine. With d == 0 the power-of-two test also passes and gives a shift of 0, so I should check that the denominators can never be zero. Negative accumulations can only come from negative weights, and they clamp to 0, which matches a floor at zero. The ring cache, `held` bookkeeping, the write callback and the `progress.Step` cancellation stay unchanged.

Tests should compare the new output byte for byte against the current implementation for C = 1 and C = 3, covering power-of-two and non-power-of-two ratios such as 2:1, 4:1 and 3:2. They should also cover odd widths where the tap counts differ between columns, and a maxValue clamp case such as 16-bit data near the top of the range. One test should run every channel count the callers can pass, so the single-sum fallback is checked against any C that actually reaches it.